When many threads log heavily, the pipe between the loggers and the writer thread fills up, and records are dropped and counted as lost. The producers keep running and keep losing records. Meanwhile the writer thread, which is the only thing that empties the pipe, may not get a processor at all because the busy producers hold them. A producer that has just lost records should leave room for the writer to drain the pipe. It must never block waiting for the pipe, because logging must not stall the caller.

Today VMessageLog checks Closed() and the mask, then takes mutex_ through CQIRLockGuard, formats into buffer_, and calls Emit. Further down, SendBatch writes the batch to pipe_. When the write is short, it adds batchRecords_ to dropped_ and moves on. Nothing about that failure reaches the thread that made the call. Under a flood, every producer sees EAGAIN or a short write and logs again at once. If the writer thread is starved of CPU, the pipe stays full and the loss continues.

I plan to record the loss in a thread_local flag, set inside SendBatch. VMessageLog will call sched_yield once after it returns from the locked section, and only if the flag is set, after first clearing the flag. Yielding inside SendBatch would happen under mutex_. That would keep other producers, and perhaps the writer's path, from making progress, so the yield must come after the guard is released. To make that happen, I will move the locked formatting and Emit into a separate FormatAndEmit. Its guard then goes out of scope before the yield, and VMessageLog still returns 1 on every path. I choose a yield over sleeping, or retrying the write until it succeeds, because the caller must not be held up. The next call may simply be dropped again. The flag is per thread, so only the producer whose records were refused yields. A batch that gets flushed from some other call site sets the flag on whatever thread ran it. That thread yields on its next log call, which is probably acceptable. The header needs the new declarations, with the same printf format attribute on FormatAndEmit.

A test should fill the pipe and check three things. The dropped_ count still rises. A producer's flag is cleared after one yield, so it yields once per loss and not on every later call. Nothing blocks while the pipe stays full.